Several test helper headers each carry their own copy of the same file read and write helpers, and one test opens and reads files inline. I want one shared definition that all tests use, so the copies can't drift apart and fixes happen in one place.

This header defines inline readAll, which opens a QFile read-only and returns an empty QByteArray on failure. It also defines writeAll, which opens with WriteOnly and Truncate and reports success only when the whole buffer was written. The report-store helper header in the storetest namespace has an identical pair. The drug search dialog test reads the report file twice through hand-rolled QFile blocks that ignore whether open succeeded. That is the same logic written three times.

I'll move the pair into a shared support/testfiles.h under a testfiles namespace. Each header then includes it and pulls the functions in with using-declarations. That way existing unqualified calls in the tests keep compiling without edits, which is less churn than requalifying every call site. The dialog test calls testfiles::readAll directly. Behaviour must stay the same, including empty bytes on an open failure. The existing store and CSV tests already exercise these helpers, so they should pass unchanged.